Our global allocation replacement only covers the plain scalar forms of operator new and delete. Array and non-throwing allocations skip our counting and failure injection. Under AddressSanitizer they are allocated by the sanitizer and then freed with free(), which it reports as a mismatch. All forms should go through the replacement.

Right now the file defines a plain operator new and the scalar operator delete, unsized and sized, all releasing through std::free. Anything allocated through new[] or new(std::nothrow) still uses the standard library's own operators. That means those allocations are not counted and cannot be made to fail. Under AddressSanitizer they come from the sanitizer's allocator. Then, probably, the matching delete[] or nothrow delete falls back to the scalar delete we replaced, and that hands the memory to free(), which ASan flags.

The fix is to replace every remaining form and route it through the plain ::operator new, the way the standard library's defaults do. Then the counting and any injected failure apply to them as well. The nothrow variants wrap the call in a try and return nullptr on any exception, so an injected failure comes back as null instead of escaping a noexcept function. All the array and nothrow deletes free with std::free. A test should check that new[] and nothrow new are counted, that they fail when failure is injected (nothrow returning null), and that they run cleanly under ASan.